The hand pipeline runs the palm detector on every frame. This is slow for video, and hands found one frame are forgotten by the next. Across a sequence of frames, a hand seen in one frame should be found again in the next from where its landmarks were, without running the palm detector. Detection should still run when the caller asks, or as soon as a followed hand is lost. Callers also need a way to start a fresh sequence. Faces and bodies get the same behaviour.

Today detect() letterboxes the frame for the palm detector, invokes it, and builds a rotated region for each palm from its wrist and middle-knuckle keypoints. It then warps that region into the landmark model and keeps the hand if its presence is at least kMinPresence. Nothing survives between calls except the model tensors. For following hands I want to keep, per found hand, the region its landmarks point to for the next frame. I'll store that as a vector of NormalizedRotatedRect in Parts. detect() clears it at the start, before the early return for maxHands <= 0 or an empty frame, so even a degenerate call leaves nothing stale. I'll pull the landmark pass out into a private landmarks() helper that returns an optional Pass holding the hand, its pixel bounds and its next region. detect() and the new track() can then share it.

The new track(frame, maxHands, detectNow) runs landmarks on each followed region. It falls back to a full detection when detectNow is set or any followed hand drops below kMinPresence. With nothing remembered and no detectNow, it returns no hands. forget() clears the state. Two followed regions could converge on one hand, so I'll discard a box that mostly overlaps one already kept, using kSameHandOverlap. Tests should pin down that detect() remembers the hands it finds and track() reuses them without the palm detector, and that losing a hand triggers detection. They should also cover the no-memory empty result and forget(). I still need to check how the body pipeline and the detector's detectEvery cadence call this.